The batch converter accepts many impossible points and quietly converts them into nonsense. Each line should be checked before conversion. A point that cannot exist should be an error for that line. A point that is legal but doubtful should give a warning. The help text should say exactly which points each case covers.

Today PointConverter::AngleProblem rejects only two things: packed angles with 60 minutes or seconds, and latitudes beyond 90° (the southern 270–360 form is allowed). Convert only reports a result that is not finite. LineConverter has a single nearCentre flag, set when the window's asin math error fires. Nothing stops a longitude beyond 360°, a height at or below −(b − 1 km), an easting whose millions name no zone from 1 to 60 or the wrong zone, or a northing past the pole. Such input comes out as quiet garbage or as a vague "not a finite number". I'll gather these rules in one place, a domain checked per form, so that the help text and the code agree.

The rules for each form live in the new input_domain.h. Convert hands back an error string, so it can also name a latitude that the window's formulas put beyond the pole. The nearCentre flag becomes a warning text. BlockConverter then passes along whatever warning a line has. The window's asin message still takes priority over our own warnings. The help paragraph lists the error cases and the warnings: plane points more than 1° beyond their zone's edge, and geocentric points within the evolute, about 43 km from the centre. Tests should cover each boundary: exactly 360°, a height exactly at −(b − 1 km), zone 0 and zone 61, a mismatched --zone, and the northing at the quadrant.